In the popover, switching sections does not cross-fade: the old page disappears at once and the new page fades in from nothing, so each switch flashes an empty area. The old page should fade out over the new one while the new page fades in, and a stale page should never catch clicks. When the popover is hidden, the switch should stay immediate. Separately, the section bar's labels do not follow a change of interface language when the visible sections are synced; they should update then too.

Right now showSectionBody hides the current body_ and calls deleteLater on it before building the new page. The new page is added to bodyHost_'s layout and, if the view is visible, gets a QGraphicsOpacityEffect animated from 0 to 1 over kFadeMs with InOutQuad. When that animation finishes, the effect is dropped. Because the old page vanishes instantly while the new one starts fully transparent, every switch shows a blank frame.

I want a cross-fade, so the fade logic has to work in both directions. I'm moving it into a static helper, fadePage(page, from, to), which sets up the effect and the animation, starts it, and returns the QPropertyAnimation. For the outgoing page, I take it out of the layout first, so it no longer shares space with the new page and keeps its current geometry. I raise it so it paints above the incoming page, and mark it WA_TransparentForMouseEvents so clicks reach the new page underneath. Then I connect the fade-out's finished signal to the old page's deleteLater. I connect with old as the context, so if something else deletes it first the connection simply goes away. When the view isn't visible there's nothing to watch, so I keep the immediate hide and deleteLater.

The effect should only be removed when fading in to full opacity. A faded-out page is deleted anyway, and removing its effect at the end would flash it back at full opacity for a frame. The fade-in removal now also checks that page->graphicsEffect() is still the effect this animation drives, so a later fade on the same page can't have its effect removed by an older animation. The animation is parented to the page, so it goes away with the page.

For the labels, syncVisibleSections now also calls bar_->selectionChanged() after setVisibleSections. This lets the bar re-render its labels, for example after a language change; whether that repaint covers every label still needs a look in the bar's code.

The screenshot script that clicks the CPU section must now wait for one more redraw before capturing, since the fade-out adds frames. A test should pin down three things: after a visible switch, only one page remains once kFadeMs has passed; the old page never receives mouse events during the fade; and a switch while hidden leaves no leftover page.